Carving with a user-supplied definitions file can go wrong when a definition's skip size is huge. The skip size is taken from the file and can be any value up to the largest 64-bit integer. Adding it to the current position, when deciding where to look for the next start, can overflow. The next search position then comes out wrong instead of stopping at the end of the block. Carving should treat any oversized skip as "skip to the end of this block" and keep working, whatever the definitions file says.

Right now, after a start is found, I set nextStart_ to the smaller of `p + skipStep(def.skipSize)` and blockEnd. I do this in two places in examineStart: for definitions without an end, and for those without a size field. In searchEnds I compute `sector + skipStep(def.skipSize)`, cap it at blockEnd, and then take the max with nextStart_. skipStep rounds the skip down to a multiple of kSector, with kSector as the minimum. It never makes a large value smaller than about itself. So a skipSize near INT64_MAX pushes the addition past the int64 range. That is signed overflow, and in practice it probably wraps to a negative number, which std::min then happily picks over blockEnd.

The min-after-add pattern cannot work, because the sum is already broken by the time it is compared. So I am adding a small helper, skipFrom(position, skipSize, limit), that compares the step against `limit - position` first. If the step is at least that far, it returns limit. Otherwise it returns position + step. The subtraction is fine because position sits below limit at every call site. p is inside the block, and sector is e rounded down, so it sits below the block end computed from e. A step exactly equal to the remaining distance still gives limit, the same result as before. Using one helper at all three sites keeps them consistent.

To test this, I am making the fuzz regression harness carve the signatures inputs against a disk image built from the definitions' own bytes, padded to at least a MiB. That way a definitions file with an extreme skip size gets carved, and the run has to end with a status rather than misbehave.